Serving shortcut presses during start-up, before the event loop exists, is threaded through the hotkey registry, the manager and every shortcut service backend, though only the X11 backend uses it. The registry should just launch a reported press, and start-up serving should live in one place.

Right now HotkeyRegistry::serveBeforeEventLoop hands the shortcut service a callback that runs pressOffTheLoop. That looks the action up in m_requested, asks Launcher::startsOffTheLoop whether the button can start without the event loop (no target, or a local file that is not a .desktop file), and then presses it. serveFromEventLoop just forwards, and HotKeyManager wraps both. GlobalShortcutService carries no-op virtuals and a std::function type that only the X11 backend overrides. As a result, the registry's "main thread only" rule has an exception that its own comments have to explain.

I will drop that pair and pressOffTheLoop from the registry and make press public, so a separate start-up object taking the manager and the service can drive it. The X11 backend keeps its own entry points under reading-oriented names (readBeforeEventLoop with a TakeNow callback, handOverToEventLoop), and the base interface loses its virtuals. startsOffTheLoop goes from Launcher, so the test for which presses may be taken early probably moves with the start-up code. That code must still send unknown actions, .desktop targets and web addresses through the event loop, and it must keep the main thread away from the registry until the hand-over. Comments pointing at serveBeforeEventLoop in the manager and desktop-service code need updating. HotKeyManager::serveFromEventLoop also started watching the button file, so that needs a new caller, which still needs a look. The X11 test should confirm that a program press starts exactly once before the loop and that a web address opens only after the hand-over.